When two workstations add the same name to a reference list at the same moment, the second one fails with a raw database error. It should be treated like any duplicate, reporting that the name was not added. Users should never see a crash for this ordinary race.

Today `add` trims the name, opens a transaction, checks `contains(list, trimmed)`, and returns false if the name is already there. Otherwise it inserts and commits. On a server, another workstation can insert the same name between that check and the insert. The name column is unique, so the insert throws `db::Error`, and that error escapes to the caller. The check itself can't close this window, so I need to handle the failed insert.

I'll catch `db::Error` around the insert. If `db::isDuplicateKey(e)` says it is a duplicate, I return false, which is the same answer the up-front check gives. Any other error is rethrown. I'll keep the `contains` check because it covers the common case without relying on an error. This needs the `db/RowLocks.h` include, which is probably where `isDuplicateKey` lives; that is worth confirming. The same catch belongs around the other unique-name inserts, such as terms, kits and users. A test should force a duplicate-key insert and check that `add` returns false rather than throwing, and that other database errors still propagate.